When a node's config refers to parts of a parent's outputs, the resolution byte bound counts those referred values. It then counts the parent's whole outputs again when measuring the wrapping. Data held once is counted twice, so legitimate calls can be rejected as over the bound. Each held value should count once.

Today `resolve_text` calls `meter.add_value` for every resolved reference, including ones that are borrowed from a parent's outputs and kept as placeholders pointing into that shared value. `measure_wrapping` then walks `parents` and adds the `json_extent` of each whole `outputs`. A borrowed member is charged once per reference in the config and again inside its outputs. The inputs really hold it only once, through the shared outputs. So `bound.measured.bytes` overstates the cost, and the bound can trip early.

I'll have the meter record each borrowed value once, keyed by its address, along with its owning outputs. A repeat reference adds only depth, not bytes. Then, before `measure_wrapping` measures a parent's outputs, it subtracts what was lent from that outputs via `take_lent`, which zeroes the entries so nothing is returned twice. I prefer this to skipping the reference count entirely, because the config may be measured before the wrapping, and the bound must still stop runaway resolution as it goes.

Edge cases are a value referenced several times, and outputs whose lent bytes were clipped by the room limit; the subtraction must use exactly what was counted. A test should pin down that the total for a config referencing one output member twice equals the cost of the wrapping alone, and that a call just under the bound now passes.